The source is wrapped at a narrower width than the project now wants. Many calls and signatures are broken over several lines even though they would fit on one. Short switch cases also put their return on the same line as the case label. The code should be reformatted to the wider line limit, with one consistent case layout, so that diffs and reading stay clean. Behaviour must not change.

In this file the two switches, code_of and word, put each case label and its return on one line. The InputProblem constructor definition wraps its parameters across three lines. Elsewhere, fill_path, add_query, the Checker::fail helper, join, the coerce messages and several test expectations are broken to satisfy a tighter column limit. The cause is the formatter configuration, not the logic. So the fix is to apply the wider limit and let short cases go on separate lines. Hand-tweaking individual sites would drift again on the next format run.

Across this file, the matching header declaration of InputProblem, the routing code and the coercion code and tests, the work is whitespace only. Every string literal, case mapping and fallback return such as "INVALID_INPUT" and "invalid_value" stays the same. The constructor's parameter order and the default for allowed are unchanged. Some lines in the test file probably still exceed the limit, and one RFC 3339 message entry stays wrapped, so I'll leave what the formatter decides. No new test is needed. The existing Coerce tests and the message comparisons should pass unchanged, which confirms nothing moved but layout.